In a right-to-left window, labels such as "2 Spaces" are wrapped in direction isolates so they draw whole. Screen readers receive those invisible marks too, as part of a button's name. A reader should get the plain text so names read cleanly.

Today vazeIsolated wraps text in U+2068 and U+2069 so it keeps its order in a mirrored line. The accessible interface for buttons then returns accessibleName, button text or tooltip as they are, marks included. Those marks only steer drawing, and a reader may voice them or trip over them. I want a helper next to vazeIsolated that drops every direction mark and isolate: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll match code units in a simple loop and reserve the input's size. I'm not reversing vazeIsolated, because a text may carry marks from other sources. It is declared in the header with a comment saying what it is for.

The button accessible's Name case then runs each of its three fallbacks through it. A test should check that an isolated label comes back bare, and that text without marks passes through unchanged.